Some of the source doesn't match the project's formatter configuration. A few short declarations are split across lines even though they fit within the column limit, and other spots break differently. Reformat so the code matches what the formatter emits, without changing behaviour. Then later formatting checks and diffs stay clean.

In this file, two declarations are wrapped even though each fits on one line within the configured column limit. One is the Node constructor with its parentContainer initializer. The other is NodeContainer::FindChild's signature. The formatter would join both, so a format check flags the file. The cause is probably hand-wrapping or an older, narrower limit. Other files show the same pattern: a CharRef constructor, test arrays, and lambda tables in the parser. Their changes also include include reordering and some odd spacing, such as the `current<end&&` line and the requires-clause layout.

I'm running the formatter rather than editing lines by hand, so everything comes out consistent. I'm accepting its output even where it looks worse, instead of adding exceptions. Nothing semantic changes here. The null-parent fallback to NullElement(), the NullTag constructor and the FindPosition lookup all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.